The test for progress written a few bytes at a time is flaky. It expects one progress value per line, 1/20 through 19/20 in order. When several lines arrive in the same read, only the last one is reported, so the exact sequence depends on how reads happen to line up. The test should check what the converter actually promises, so that it stops failing at random.

Right now progressWrittenAFewBytesAtATime builds the list i/20 for i from 1 to 19 and compares it with the first 19 entries of m_progress. That only holds if every line is read on its own. With REDLINE_SIM_SPLIT_PROGRESS the simulated REDline writes its lines in small pieces. The converter joins the pieces into whole lines before reading them, but if several complete lines land in one read it passes on only the last. The number of values seen therefore depends on read timing, and so does which ones they are. The exact-sequence comparison is the wrong thing to assert.

I want to test the invariants instead, so the order of reads no longer matters. Every value handed on must be a whole line's value, meaning value×20 is an integer; I compare it against std::round, which needs <cmath>. Values must never fall, and the last must be 1.0. I also require 0.95 to appear, because line 19 is read while REDline waits for its encoder, before the final line. That requirement still shows that partial lines get joined. The failure message prints m_progress.size() to help diagnosis.